Some conversions come out wrong and the CLI tests do not catch them. A picture with half-transparent pixels should be composed on white like a fully clear one. An error whose cause names another file with odd bytes in its name should escape those bytes as the main message does, with no raw control bytes on the terminal. A PDF page with a rotation should be drawn turned. `--dpi` should scale an SVG too. A second input whose output reaches the same file through a folder link should fail, naming the first. Each needs a test.

The transparency test in the CLI suite builds `clear.png` and `clear.gif`, converts them with the fixed and adaptive palettes, and compares each of the nine 160-pixel frames of level 0 with the picture that `QPainter` draws on white. The comparison is an exact `EXPECT_EQ` on the images, and the map is always opened as `clear.rzt2`. That works only because both inputs share one stem. It says nothing about partial alpha, so a blend done wrongly, or skipped, would pass.

I want a third input, `half.png`: opaque blue `0xFF2040C0` everywhere except a band of rows 200 to 279 in half-transparent red `0x80FF0000`. It has no fully clear pixel. Converted with the adaptive palette, it has to match red blended over white. Our compositing and Qt's painter will likely round a translucent pixel differently, so exact equality is too strict. I will add a small helper that returns the largest per-channel difference in red, green and blue between two images. I will allow 2 for `half.png` and keep 0 for the clear inputs, so the existing cases lose no strictness. The sizes need their own assertion first, because the helper walks pixels by coordinates and assumes both images match. The map path then has to follow the input, taking the input name with its extension replaced by `.rzt2`, instead of the fixed name.

In the info/check test there is already an input whose name has odd bytes, and its escaped form is `shown`. The message naming the file escapes correctly. But when the same output is claimed twice in one job, the cause "also the output of …, earlier in this job" names the earlier input, and that name probably goes out raw. I will make two pictures with that stem, one `.png` and one `.bmp`, convert both in one run, and expect stderr to carry the escaped name in both places. The earlier name should be `shown` minus its five-character `.rzt2` suffix, followed by `.png`. The test also checks that no ESC byte reaches stderr at all, which catches a raw escape sequence however the message is built.

The PDF test covers only the three-page file. I will copy `rotated.pdf` and `map.svg` from the drawn test data next to it. The rotated page should give a map of 150 by 300. The SVG at `--dpi 48` should give 160 by 100, half of its size at 96 dpi. Sizes alone could pass with the content drawn unturned and squeezed, so I export both maps to PNG and sample pixels. The rotated page should show red at (75, 70), since its left half is turned to the top, and white at (75, 230). The SVG should show red at (50, 30), blue at (120, 70) and white at (5, 95). The colour checks use loose thresholds, because antialiasing and palette reduction move exact values.

The job tests change alongside. The duplicate-output case gains `link/x.jpg` through a directory symlink to ".". It now expects three files, two failures, and two errors naming `x.png`. That means the output check has to compare paths that resolve to the same file, not just the spelling of the path, in both the sequential and parallel runners.

The rendering side still needs a look at how the PDF backend reads a page's rotation and how the SVG path applies `--dpi`. I should also check where the "also the output of" cause is built, to be sure it goes through the same escaping as the file name. The new tests pin down the visible results: the map sizes, the sampled colours, the escaped message text, and the absence of ESC.